Every editor in the app defines its own refusal struct with a message and a box to focus, each slightly different: a nested Field enum here, a field named "text" there. Each window also shows and focuses a refusal in its own way. The system settings refusal should use the same common refusal shape as the other editors, so that windows can present any refusal the same way.

Today SystemSettingsRefusal is a standalone struct. It holds a QString message and a nested enum Field (ChunkSize, QueryWait). F_SYSTEM::onOk unpacks it by hand: it informs the prompt of the message, maps the field to m_text2 or m_text5, switches m_tabs to index 0 and focuses the box. The other editors are moving to the shared RefusalOf<Field> in core/Refusal.h, and windows are moving to a showRefusal helper. This one needs to follow, or the helper cannot take it.

I'll pull the enum out to namespace level as SystemSettingsField. A nested enum can't be named the same way when the refusal is only an alias. Then SystemSettingsRefusal becomes a using of RefusalOf<SystemSettingsField>. I use an alias and not a subclass because, unlike the workshop/task Refusal, there are no extra flags. Code that spells SystemSettingsRefusal::Field has to change to SystemSettingsField. Probably only the editor's check code and onOk do, but I should grep to be sure. onOk then calls showRefusal with a lambda that picks the box. I still need to check that showRefusal keeps the switch to the first tab, because the tabs->setCurrentIndex(0) call now lives only in the helper, if anywhere. A test should confirm that a bad chunk size refuses with field ChunkSize and a bad wait refuses with QueryWait, and that the message text is unchanged.